Two service source files each carry their own private copy of the same ASCII case-insensitive comparison helper. One is a free function in the model transport and the other a static member of the body-text media-type parser. The body-text file also has a third hand-written ASCII lowercase loop. These copies can drift apart. The wanted outcome is one shared helper that both files use. The touched sources should also be brought in line with the project's formatting style, so later reviews see only real changes.

Right now the transport's header parser matches "content-type" and "location" with a file-local `equals_nocase`. It folds A–Z to lowercase and compares the result against an already-lowercase second argument. The media-type parser in the body-text code has a static member of the same name with the same body, and uses it to spot the "charset" parameter. `encoding_for_label` lowercases the label with its own inline loop. That makes three copies of one small idea. A fix to one, such as the handling of non-ASCII bytes, would not reach the others.

I'll put the shared pieces in a small "services/ascii.h" header. One is a comparison against a lowercase literal, which I'll call `equals_ascii_nocase`. The other is an `ascii_lower` for single characters. Both files include the header and drop their local copies. I'm choosing ASCII-only folding over `std::tolower`, which the fake provider test helper uses, on purpose: header names and charset labels are ASCII tokens, and ASCII folding does not depend on locale.

The second argument must stay lowercase, as the old helpers assumed. The new helper should keep that contract, and its callers only pass lowercase literals. Because I'm touching these files anyway, I'm applying the formatter throughout: system headers like curl and iconv move up into their own group ahead of the standard library headers, long conditions are wrapped, and the one-line switch cases in `decode_body_text` are expanded. The test and benchmark sources get the same treatment. None of that should change behaviour. A unit test for the new header should check mixed-case matches, different lengths, and non-ASCII bytes passing through unchanged. The existing transport and body-text tests should still pass as they are.